After a batch of URL inspections there is no quick way to see how many pages came back indexed and how many did not, or why not. Users want a summary: the indexed count, the not-indexed count, and the not-indexed pages grouped by their reported coverage state. That makes indexing problems visible at a glance.

The inspection results arrive as a vector of IndexStatus, each carrying an outcome, an indexed() check and a coverageState string. Nothing turns that list into totals, so any report has to loop over the entries again itself. I'm adding a small function that counts them into an InspectionTally. It skips every entry whose outcome isn't InspectionOutcome::Inspected, so failed or skipped inspections don't inflate either count. Inspected entries go to indexed or notIndexed. Not-indexed ones are also bucketed by coverageState in a map. An empty state gets the key "-" so it still appears as its own bucket and doesn't leave a blank label.

The struct itself still has to be declared, probably in the header, with the two counters and the notIndexedBy map. The caller that prints or serializes the summary also needs wiring up. A test should check several things. Non-Inspected entries are ignored. The two counts add up to the number of inspected entries. States are grouped correctly. An empty coverageState lands under "-".